Extracting a file uses the sector addresses that were recorded when its session was loaded. If the user swaps discs afterwards, extraction reads whatever sits at those addresses on the new disc and writes it out as if it were the file. Extraction should notice the swap and refuse with a clear message telling the user to load the session again.

Today ExtractFile takes entry->Extents, or Extent and Size when there are no extents, and reads those LBAs straight from the drive. Nothing ties the tree to the disc it came from, so a swapped disc silently gives the wrong data. The cheapest fingerprint I have is the volume descriptor the import started from. FindDescriptor already holds that sector in VolumeDescriptor when it picks the primary or Joliet descriptor. I'll store a copy of it along with its LBA, and before extracting I'll re-read that one sector and compare. A byte-for-byte match means it is the same disc. I'm choosing this over comparing TOC or capacity because it needs one extra read and no new drive queries. An empty copy means nothing has been imported, and then I allow extraction, so entries built without an import keep working. ResetTree must clear the copy. A failed re-read counts as a mismatch.

While in ExtractFile, I'll replace its private read loop with ReadEntryData. That means ReadEntryData has to take over the beyond-UINT32_MAX check: it should keep the LBA in 64 bits and report BeyondDisc. Tests should cover extraction refused after the descriptor sector changes, extraction allowed on an unchanged disc and after a reset, and the beyond-disc result.